Several main-window test suites each carry their own copy of the same setup: settings pointed at a temporary folder, the widget application started with a recording reporter and default options, a document with its main window, and helpers for building box brushes, adding selection entries and checking whether an action is enabled. The selection-command tests are one of these copies. Keeping them in step is tedious and error-prone. These tests should build on one common main-window setup and keep only what is specific to selection commands, with the tests themselves behaving as before.

SelectionCommandTest sets itself up from scratch today. In SetUp it points XDG_CONFIG_HOME at a temporary directory, starts the widget app, attaches a CZNRecordingReporter, applies default options, switches to ZNEDITMODE_BRUSH, and creates the document and the CZNMainFrame. TearDown clears the selection band, deselects in the camera, puts the edit mode back to brush, destroys the frame and then the document, and detaches the reporter. Alongside this it defines Band, Box, Add and Enabled. The frame-command, main-frame and main-frame-files tests have their own near-identical copies, and the four versions already differ in small ways. For example, some resize the frame and some do not, and Enabled is const in one copy but not in another.

I am moving all of these fixtures onto the shared main-window base fixture. That base does the common setup and teardown and exposes two hooks. SetOptions runs after the defaults but before the document and window exist, and ResetApp runs after they are gone while the reporter is still attached. For this suite, the brush edit mode becomes the SetOptions override. I keep a TearDown override because the band clear, the camera deselect and the edit-mode reset happen while the frame still exists, before the base teardown runs. Moving them into ResetApp would change that order, and I would rather not touch ordering in a refactor. Camera and Listed stay local because only this suite uses them. Band, Box, Add, Enabled and the dir/reporter/doc/frame members now come from the base, and the includes for cstdlib, the recording reporter, the temp dir and the widget app go with them.

There are a few small behaviour changes to watch. The base resizes the frame to 1024 by 768, which this suite never did. That should not matter for selection commands, but it is worth confirming that nothing depends on the default size. The base also snapshots the options but only restores them when a fixture asks through RestoreOptions. This suite never restored options before, so I leave that alone. Enabled becomes const, which is harmless.

No new tests are needed. The existing selection-command tests should pass unchanged. In particular the delete-confirmation question and the rule cases must still see the brush edit mode, and the reporter must still record messages during the test bodies.